In the PSTricks output, an unconnected junction ("carrefour") label is emitted together with a filled dot, the same mark a connected node gets. That dot wrongly suggests a connection. For unconnected junctions the PSTricks export should emit only the label, with the junction's ring drawn together with the picture's other marks, so the figure reads correctly.

The LabelLines table in the Carrefour test sets the expected PSTricks lines for each junction label. For connected cases like "A", "U=5" and "x", the expected output is the \uput label followed by \pscircle*(N0){2\pslinewidth}. The unconnected case "B" (count 0, flag false) currently expects the same filled dot, and a comment says pst-circ always gives it one. So the exporter probably writes the filled dot for every junction no matter its connection state. That is the problem: a dot is the visual sign of a connection.

I want the unconnected case to emit only the \uput[r](N0){$B$} label. Its open ring should come out with the picture's other marks, which probably means the exporter's ring-drawing path needs a look so the ring isn't lost. I'll update the "B" expectation and its comment. I'll keep the connected cases and all TikZ strings unchanged, so the test confirms connected junctions still get their dot.